A source frame with an infinite or absurdly large channel currently passes straight through the input clamp: the clamp zeroes NaN and negatives but leaves +infinity as it is. With colour management off, that value can overflow the look. Every source value should be held between 0 and the largest half-float value, as linear light already is, and the result should never be negative zero. Separately, the alpha mix should return the source untouched at alpha 0 and the graded colour at alpha 1, even for broken channels, and a NaN alpha should mask the look.

Today `KVX::clampSourcePixel` sends NaN and negatives to zero, but its test also asserts that an infinite red channel comes out as infinity. So nothing stops a huge or infinite value reaching the contrast curve and the rest of the look when colour management is off. Linear light is already held to the half-float range, 0 to 65504. The source clamp should do the same, so that no path through the pipeline starts from a value the look was never meant to see.

I want the clamp to work on the bit pattern rather than on comparisons or fmin/fmax. Comparison-based clamps handle NaN inconsistently. A NaN with its sign bit set can slip through a test written for positive NaN. Negative zero compares equal to zero, so it survives a max against 0 and later shows up as a negative sign. Reading the bits lets me treat any pattern with the sign bit set as zero, treat exponent-all-ones with a nonzero mantissa as zero, and cap everything above 65504's pattern at 65504. Denormals must pass unchanged, and 65503 must stay 65503, so the cap is exact and not a rounding step. The clamp applies to alpha as well as to colour, which matters because alpha then feeds the mix.

`KVX::mixByAlpha` blends source and graded by the source alpha. For a broken source channel the formula multiplies zero by infinity or subtracts infinity from infinity. Either way the result is NaN even at the ends of the alpha range, where the answer is obvious. At alpha 0 the source should come back exactly as it is, NaN and infinities included. At alpha 1 the graded colour should come back. A NaN alpha should behave like alpha 0, leaving the source visible, and the alpha channel itself passes through as NaN. Handling the two ends explicitly and treating anything that is not a valid alpha as the masked case keeps the formula for the interior, where it is well defined.

Elsewhere, the GUI overlay path shows negative sources raw under the tools. Those raw values probably need the same half-float hold, mirrored for negatives, so the frame stays finite through the output transform and the mix. That path and the contrast curve's behaviour at extreme inputs both need a look, and I expect tests there to cover them.

For this file, I replace the infinity-passes-through expectation and add a table-driven test. It covers NaN of both signs, ±infinity, the float maximum and its negative, 1e30, 65504 and 65503, an ordinary value, the smallest denormal and its negative, and both zeros. Each value goes into colour and alpha, while green stays 0.5 to show the channels are independent. The red and alpha outputs must match the expected value, and red must have no sign bit set. A second test pins the mix: NaN and infinities pass through at alpha 0, graded values are exact at alpha 1, and a NaN alpha returns the source colour with the NaN alpha intact.